The sample_and_analyze_one_times routine is declared in the DataAnalyzer header and defined at the end of the analyzer's source file, even though it is command-line driver logic built on cmdline_user_params. It should live with the driver code that calls it. The analyzer module should stay focused on analysis, and the user-visible behaviour must not change.

Today sample_and_analyze_one_times sits outside the vorlix::kestrel namespace at the bottom of the analyzer source, and the analyzer header declares it. It reaches into the analyzer's DspStub, picks sample_register_legacy or sample_register depending on params.run_legacy, calls analyze(), and then chooses print_dsp_legacy, print_all, or some mix of print_dsp, print_hvx, print_hmx and print_dbg according to the flags. That is driver policy. It also makes the analyzer header depend on cmdline_user_params, a command-line type the analyzer itself probably does not need. So I'll move the function body unchanged into the driver source, ahead of kestrel_run, and delete the header declaration. I prefer this to keeping it exported, because its callers are probably all in the driver.

Before I delete the declaration, I need to search for any other callers. I also need to check whether the analyzer header still needs cmdline_user_params once the function is gone. The driver file must already have cmdline_user_params and the DataAnalyzer header included. A test should cover both branches: a failed sample returns -1 with the same error text, the legacy path returns right after the legacy print, and params.all short-circuits the per-unit prints.